Popup menus and their items must be freeable in any order without the code calling into something that is already gone. Today a popup window can free its view while its handle and timers are still live. A view can also call back into a parent item that is mid-destruction. Either case risks crashes at teardown. The accessibility menu tests should also stay lean.

Right now `TTBPopupWindow`'s destructor calls `DestroyComponents()` before `DestroyHandle()`. The view can die while the window handle, and probably its timers, still exist. I'll destroy the handle first, null `FView`, and only then destroy components. In `TTBView`, the destructor unregisters from `FCurParentItem` even when it equals `FParentItem`. `Notification` on `opRemove` also calls `UnregisterNotification` on `FCurParentItem` even when that is the very component being freed. The rule I'll follow is to forget a component that is being removed and never call into it. So the notification path skips the item being removed, and the redundant destructor branch goes away, since the `FParentItem` line already covers that case.

In the `MenuAccessibility` fixture, the `Popups()` helper walks every top-level window through `EnumWindows` and `FindControl`. It collects visible `TTBPopupWindow`s, which is process-wide state a fixture shouldn't carry. I'm dropping it. I still need to confirm that no test in the fixture calls it, or that an equivalent exists elsewhere. Tests should pin that closing a menu with open child popups tears down cleanly, and that freeing a parent item under a live view doesn't call back into it. They should also cover item-tree cases, such as freeing an action under its link.